RTF columns in the data grid do not treat fields consistently. The painted cell and the grid's plain cell text read every field's raw bytes as RTF, or as code-page-1251 text when they are not RTF. The rich-text editor, by contrast, handles non-BLOB fields on its own terms. So a string field with plain or Cyrillic text may look different, possibly garbled, in the cell than in the editor. The cell, the cell text and the editor should all show a field's rich text the same way. The grid's header comment should also describe what the grid actually draws and edits today.

Today three places turn a field into rich text, and they disagree. DrawRtfCell and GridModel::data both call ReadRtf(field->AsBytes()), whatever the field type. TTntDBRichEdit::DataChange does something else. For a BLOB it reads AsBytes through ReadRtf. For any other field it takes AsString as UTF-8, reads it as RTF if IsRtf says so, and otherwise calls setPlainText. For a string field that is not RTF, ReadRtf falls back to decoding the bytes as cp1251. I still need to check what AsBytes returns for such fields. If it is not cp1251, the cell probably shows mojibake while the editor shows the right text.

I want a single rule in mhRtfText, next to ReadRtf, and all three callers should use it. A BLOB field keeps exactly today's path: ReadRtf of its bytes. Any other field takes its wide display text. If that text's UTF-8 form is RTF, ReadRtf parses it. If not, the text becomes plain paragraphs straight from the QString, so it never passes through the cp1251 decode. That needs the plain-paragraph splitting pulled out of ReadRtf into a helper taking a QString. ReadRtf's own non-RTF branch can then call that helper, so splitting on CR LF, CR and LF stays identical. It also needs a forward declaration of TField in the header, and mhTntDB.h for GetWideDisplayText. That function takes a non-const pointer, so I need a const_cast.

The editor then always sets its default font and fills the document through RtfToTextDocument, rather than switching to setPlainText. Plain text now takes the editor's font the same way the cell takes the canvas font. Empty text still yields an empty document.

The header comment falls behind the code, so I want to rewrite it. It should cover RTF cell drawing, where the cell's font and colour apply wherever the runs give none. It should also mention OnDrawDataCell with default columns, the indicator pictures, the rich-text editor over RTF cells, and the pick list, lookup drop-down and ellipsis button. I need to check each statement against the code, especially the place of OnDrawDataCell in the drawing order.

Tests should cover several cases. A non-BLOB field with Cyrillic plain text shows intact in the cell text and the editor. A non-BLOB field holding RTF markup is parsed. BLOB behaviour is unchanged. Empty text gives no paragraphs, and mixed line endings split as before.